The queue fixes only one file at a time, so a large batch takes far longer than it needs to on a machine that could handle several files at once. I want the number of files fixed in parallel to be adjustable, with a minimum of one, and raising it should take up waiting files straight away. Cancel should be able to stop one particular running file. Files must still start in arrival order. While a failure is on show, no new file should start, but the running ones should finish. Failures that arrive meanwhile should be shown one after another.

Today JobQueue holds a single `job_`, one `currentPath_` and one `currentSettings_`. `isBusy()` is true whenever that job exists or a failure is held. `startNext()` bails out whenever the queue is busy, so at most one FixJob ever runs. A held failure is a single `std::optional<JobOutcome>`. `endCurrent()` clears the path, emits `jobEnded`, starts the next file, and emits `idle` if the queue was stopped and nothing is left. The model mirrors this with a single `current_` id, so `setStage`, `setProgress` and `finish` all act on "the" current row.

The limit is structural, not just a guard in `startNext()`. Every signal from FixJob lands on the one current row and carries no id, so two jobs cannot be told apart. I will replace the single slot with a vector of running records. Each record holds the id, the path, the owned FixJob and the `waitOnFailure` value taken from the settings when that job started. Settings can change between starts, so each job keeps its own copy instead of a shared `currentSettings_`. The lambdas connected to each job capture the id and path. The model calls and the queue's signals (`jobStarted`, `stageChanged`, `progressed`) will carry the id too. `jobFinished` looks the job up by id, erases it, and ignores ids it no longer knows. Erasing right away destroys the FixJob. That is fine because `finished` is the last thing a job sends.

For failures I keep the strict rule: while anything is held, no new file starts, even if a slot is free. I considered letting free slots keep taking later files, but that breaks arrival order and would confuse a user who is looking at a failure dialog. Running jobs are not interrupted, so more failures can pile up. `held_` becomes a deque of path and outcome. `failureDismissed()` pops the front, clears `raised_`, raises the next held one if there is one, then ends the dismissed job. `raiseHeldFailure()` still refuses while paused, so the pause behaviour carries over.

`startNext()` becomes a loop that fills slots up to `maxRunning_` while not stopped, not paused and nothing is held. After the loop it emits `idle` when nothing runs or is held and either the queue is stopped or nothing waits. That takes over the `idle` emission that `endCurrent()` did on stop. `setMaxRunning()` clamps the count to at least 1 and calls `startNext()` only when something already runs. `stop()` requests a stop from every running job. `cancel(id)` stops only the matching job and does nothing for an id that is not running. `cancelCurrent()` stops the job that started first. `currentPath()` returns the first running path, else the path of the front held failure, else an empty string.

Outside this file, JobListModel has to track a list of running ids and report batch progress over all of them. The delegate needs to adapt to the new signal signatures and should probably let the job list follow newly started rows. The cancel button's target needs a look so that it chooses which file to cancel. Something also has to call `setMaxRunning` from the user's settings.

Tests should pin down the following. With a limit of 2 and three files added, two start and the third waits until one ends. A count of 0 behaves as 1. A held failure lets the other running job finish but starts nothing new until it is dismissed. Two failures are raised in turn, each after the previous one is dismissed. `cancel(id)` leaves the other job running. After `stop()`, `idle` arrives only once the last running job has ended. Each job's `waitOnFailure` follows the settings as they were when it started.